Creating a data folder on a shared database server goes ahead even when the server's database was made under the C locale. There, caseless searches fold only A to Z, so a search for a name such as ACUÑA or MUÑOZ without regard to case silently misses. Creation should refuse such a database before anything is made. The refusal should name the database and its locale and give the command to recreate it with a UTF-8 locale. Also, a server database whose schemas the administrator's command has made but which holds no data should count as a new data folder.

Today `open` does one server check, and only when `createMissing` is false: it calls `requireSchemas`, so that a workstation never half-builds schemas. When creation is asked for, it goes straight to `upgradeSchema`. Nothing asks whether the server will fold case the way the program's caseless searches expect. The server folds case by the database's character type, and under the C locale that covers A to Z only. A database made with plain `createdb` on such a machine therefore takes the whole schema and then quietly fails caseless searches on accented names.

I want to test behaviour, not read the locale name and guess from it. I run `FoldCase` on ACUÑA/acuña and the caseless `LIKE` on MUÑOZ/muñoz in one query. `LIKE` is probably caseless here through the program's own SQL handling. If both give 1, I return. Otherwise I read `datctype` from `pg_database` for `current_database()`, only to fill in the message. An empty result is shown as C. The check belongs in the `createMissing` branch for a server connection, before `upgradeSchema`, so the message can truthfully say nothing was created. Workstations opening an existing database keep the `requireSchemas` path and pay nothing extra.

The message needs the address in its shown form and a working command. I parse `c.dataFolder()` with `db::ServerAddress::parse` and build `createdb --template=template0 --locale=C.UTF-8`. It gets ` --owner=` plus the user only when the address names a user, then the database name. `template0` matters, because a template built under another locale would be refused. I throw it as a `db::DbError` of `Kind::General`.

The other half is `isNewDataFolder`. For a server it is true today only when every schema is missing. An administrator who runs the schema-making command and then points a first workstation at the database gets "not new", even though nothing is in it. I add a second case: no schemas missing, `schemaUpToDate`, and `firstTableWithRows` empty. That helper comes from the folder-copy code, which I include. It already skips the tables the schema steps fill themselves, so rows written by the schema do not make the database look used. Requiring the schema to be up to date keeps an empty database from an older version out of this case. Partly made schemas stay not new, as now.

Tests should pin down three things. A C-locale database with `createMissing` must throw, with the locale and the createdb line in the text, and no schema may be left behind. A UTF-8 database must create normally. For `isNewDataFolder`, complete, current, empty schemas must count as new, and a single row in a user table must make them not new. I should also check the `--owner` part with and without a user in the address.